On very wide sky bars the moon (and likely other bodies) lands in the wrong spot, because the position arithmetic overflows once the product of strip width and minute passes 32 bits. Positions should stay correct for any bitmap width the widget accepts.

In vexa_sky_bar the horizontal place of a body is probably computed from the bitmap width times a minute of day, divided by 1440, plus an extra term that doubles width times minute. Done in int, that product wraps once width times minute, doubled, passes 32 bits. With a strip of 800000 pixels and a minute of 1400 it wraps and scatters the moon somewhere meaningless. The fix I want is to widen the intermediate products to 64 bits before dividing, and only narrow the final pixel index back to int. This keeps the existing formula and rounding rather than reordering the division first, since dividing early would change where bodies fall on ordinary widths. Every position computation in render that multiplies width by a minute needs the same treatment, not just the moon's.

The test should pin a concrete case. I set the sky with set_sky(1, 1, 0, 0, 1400) on an 800000-wide, one-row bitmap. I recompute the moon column in 64-bit using the same terms: width times 612 over 1440, plus twice width times 1400 over 1440, minus two widths, wrapping back into the strip. The test expects a white moon face there, with red, green and blue summing to three times 255. I put it in its own plain TEST rather than in the fixture, since it needs its own huge bitmap.